A drain can still give up on a writer that is merely late. The session's lateness account only grows while a record is in hand, so time the writer loses between finishing one record and taking the next stays hidden until a later record completes. On a busy machine the drain's bound can run out first and report an unwritten queue. The drain should see lateness from anywhere in a run as it happens. A writer held outside its run, in a reset or a client callback, should still let a drain give up.

Today the write loop keeps a local `since` and passes it to `WriterTook` along with the record's port time. The session marks a record in hand only when that port time is nonzero. `WriterLatenessUs` adds a live overrun only for that record. Between `WriterDone` and the next `WriterTook` the account is frozen, even though that gap later counts once the next record finishes. So a drain checking its bound mid-gap sees less lateness than has really built up. I want the account to follow the whole run instead. A run-start call records the start time. `WriterTook` only stores the port time. `WriterDone` folds any overrun in and restarts `since` at now. A run-end call closes the last record and clears the in-run flag. `WriterLatenessUs` then adds the live overrun whenever the writer is in a run, including the gap between records.

Outside a run nothing accrues. That keeps the give-up case working: while the writer sits in a reset or callback, the bound does not stretch. In the loop, `RunEnd` has to call the run-end hook, and the local `since` goes away. The header comment on the bound should also say that time held outside a run adds nothing.

For tests, the late-writer test should drain only after the first 9-byte line arrives. That matches a stop that finds programming already under way. A drain issued before the writer begins its run probably sees no run lateness at all, and that is a different case from the one this test is about. The give-up test waits for the writer to enter the callback after `ReSetGnsMd`. That handshake can take up to its 10 s, so the wait needs a longer limit, 30 s. The drain must still return false there.